Empty files are deliberately skipped when we upload, and that case is already tested. Nothing yet covers the opposite direction: a zero-byte file that some other client has already put on the service. Downloading such a file has to complete and leave a regular, zero-length file in the local destination folder. It must not fail or be skipped. Users expect every file on the service to come down, including empty ones.

The EmptyFilesAreLeftOutAndNamed test now checks only the upload side. A single empty file settles as kCompleted, Options() has one entry, and "z-empty" never shows up on the service. Our own client cannot put an empty file on the service, so I have to create one the way another client would. I'll talk to the fake korvexd directly with httplib. First a POST to /file/preupload with a size of 0, sending the AUTH_PRO cookie and the root directory id taken from root_.tag. Then a GET to /file/uploadover using the file id and the TOKEN from the Set-Cookie header. The preupload answer is the id followed by the name's extension, so I cut it at the last '.'. I assert that uploadover answers "1" so a setup failure shows clearly and is not blamed on the download.

Next I start a kDownload of Root() + "nil.txt" into a fresh "back" directory under Desk(). The test has to pin three things: the family settles as kCompleted, the file exists as a regular file, and its size is exactly 0. If it fails, printing lastError in hex helps. I suspect the download path currently mishandles a zero-length body, either by treating no ranges or no data as an error or by never creating the file. So the download code probably needs a look along with this test, to make sure a zero-size entry still creates and closes an empty local file.